A stop that arrives while a script holds the event loop should still end the program at once and should save every record, including the ones that came in during that run; today those late records are probably not reliably saved. A long Execute is not the only way to hold the loop: a tight loop and a loop of long waits matter too. Script members that fail inside a loop (Spawn, Run, RunEx on bad, missing or unparsable files) should not flood the log with one entry per call. A Class_Terminate that changes the container whose change released its object must let that change complete first. The hostile-script tests should cover all of this.

The hostile-script suite checks a stop today with one case, ALongParseEndsAtAStop. A script answers "cellar" and then runs an Execute over sixty million colons. The test waits for var 64 to become 1, sends SIGTERM, and stopsAtOnceWithTheRecordsSaved checks two things: the program exits within 5 s, and the store file contains a "roof=" entry. That only shows that records which arrived before the run are saved. Nothing is sent while the run blocks the loop, so the test never asks whether such datagrams are stored at the stop. With the receiver gaining a way to hand over its queued texts and whatever still waits in the sockets, that case now needs a test.

I am turning the single test into AStopEndsTheRunAndSavesWhatCameDuringIt. It loops over three ways of holding the loop: the long Execute, "Do: Loop", and "Do: xap.WaitSecs 2: Loop". Each gets its own SCOPED_TRACE and a fresh BridgeRig. The script exits at once unless the tag is "roof". That way the "late" weather report, sent while the run holds the loop, does not start a second run when it is stored. It arrives only as a pending record. I also send three WDT.Echo queries from another source, because a real peer keeps asking while the program is silent. Those queries must not push the late record out or delay the stop. stopsAtOnceWithTheRecordsSaved gets an optional alsoSaved name. It reads the file once and checks for "\r\nroof=" and, when given, "\r\n" + name + "=". The default of nullptr leaves the existing callers unchanged. I am raising the wait for var 64 from 2000 to 5000 ms so a slow start does not fail the setup step.

For logging, the members now report through a per-member, deduplicated error path instead of plain LogError: the Run error, syntax errors in added text, Spawn without a script host, and the accumulate problems. The table needs rows that loop over them. SpawnInALoop calls Spawn 1000 times. RunOfFailingFilesInALoop runs three failing calls 300 times each: RunEx on a file that divides by zero, RunEx on a missing file, and Run on a file whose text is "If Then". Both rows must end with report = 1, so the loop does complete. Through the row's existing columns they expect a bounded number of the named log entries, not one per iteration. I should check that the missing-file case really produces an entry that the row's counting includes.

The container rows follow the interpreter-level TerminateInItsContainer tests, but run through the bridge. In mode 1 a terminate empties the dictionary and refills it with 20 entries. Mode 2 does ReDim gArr(0) from inside a ReDim Preserve that drops 97 objects. Mode 3 adds 30 items to the program's own "roof" record collection while c.Remove is running on it. Each step adds a power of two to report, so the expected 15 shows that every container ended in the state the terminate left. That means the built-in finished first and the terminate ran after it. The row also has to save normally afterwards. gMode is reset to 0 at the end so later releases do nothing.

A comment in the table is now misplaced. The "fills the budget to the brim" comment sits above my new rows and should stay with BudgetFilledByAModuleDictionary. I will leave it where it is unless I move it deliberately.

What the tests must pin down: for each way of holding the loop, the stop takes less than 5 s and the late record is on disk. Echo traffic does not disturb either. Looping failures leave a bounded log. A terminate that changes its own container never corrupts that container or the saved records.